The test kit's builder for status frames is called `StatusSpec`. Test authors read "spec" as a specification or an expected result, but the type only describes the shape of a frame to send: temperature, status word, ZA or YA records, resolution and stripes. Under that name a test's setup reads like its assertion. The type should be called `StatusShape` everywhere test code uses it, so that setup and expectation read differently. Every test and helper that builds status frames needs to use the new name, and what the frames contain and what the tests check must stay exactly as they are.

Each test file either brings the type in with `using testkit::StatusSpec;` or writes `testkit::StatusSpec` in full. The tests fill in fields such as `ya`, `resolution`, `temperature`, `status_word` and `stripes`, then pass the value to `testkit::status_frame`. In the diagnostics tests I have here, that covers the bad-frame statistics test, the coded-scan CSV test, the fault-cut CSV test, and the empty-scan case, which builds `StatusSpec{}` inline. The field names are fine. The problem is the type name, which suggests an expectation when the value is really input for building a frame.

I want a plain rename, not an alias that keeps both names. Two names for one struct would leave tests mixing them, which is the confusion I'm trying to remove. In the diagnostics file I change the using-declaration, the local variables, and the temporary `StatusShape{}`. Elsewhere I change function signatures that take or return the type: the live-monitor `scan(const StatusShape&)`, the `full_scan` helper, `turn` in the replay tests, and `scan_of` in the Qt view test. One session test builds the struct with designated initializers in the order `temperature`, `status_word`, `ya`, `stripes`. That still compiles only if the struct keeps its field order, so the rename must leave the members alone.

The declaration in the testkit header, probably next to `status_frame`, has to be renamed as well, and that function's parameter type with it. I still need to check whether any other code names the old type. In the Qt view test I also move the `qt/main_view.hpp` include ahead of the testkit headers. No test changes what it asserts. The existing expectations, such as the CSV header line and the `256,,,,,,` partial row, already fix the behaviour, so a clean build and unchanged results are the check.